The profile (ini) file can hold a proxy password. Today a newly created profile file probably gets whatever mode the process default gives it, which may let other users read it. A new file should be readable and writable by its owner only. When an existing file is replaced, it should keep the mode it already has, so that any permissions the user chose are not reset.

ProfileWrite creates the file on the first write and rewrites it after each edit. The test only checks that the bytes come out as "[Main]\r\nLeft=3\r\nTop=4\r\n" and that ProfileRead returns "4". It says nothing about permissions, so a freshly created file probably ends up with the umask default. The write path still needs a look to see how it creates the file and whether it writes in place or into a temporary file that is then renamed over the old one. A rename would lose the old mode unless it is copied over. The fix is to create new files owner-only and, on replace, to carry over the existing mode rather than forcing owner-only every time. Forcing it would undo a user's deliberate choice.

The test pins both cases. After the first write, the permissions masked by perms::all must be exactly owner_read and owner_write. Then group_read is added by hand, "Top" is rewritten to "5", and the mode must be owner_read, owner_write and group_read, so that nothing is widened or narrowed.